The drag-and-drop tests that check "the end report comes and no error sheet comes" cannot actually see an error sheet that comes after the report. A sheet begun while the report is up waits behind it and shows only once the report is answered. The tests instead wait a fixed 100 ms and count the dialog history. So an extra sheet can be missed, and a failure does not say what was shown. The tests should catch any extra sheet before or behind the report, name every sheet in a failure, and stop leaking per-test folder pickers into later tests.

The unlisting row test (ADropNamesEverythingLeftOutAtItsEndAndTheRestArrives) and the "Download to" test follow the same steps. Each waits until some alert is pending, then waits for the task manager's task list to empty, then calls VNTest::spin(100). It then takes onlyPendingAlert(), answers it with the first button, and checks that QNDialogService's history has size 1. That check comes after the answer in the row test and before it in the download test. Either way it looks at the history at one moment picked by a timer. It never runs the main queue in a way that would let a waiting sheet come up.

That is the gap. A sheet begun while another is up waits behind it and shows only once the first is answered. An error sheet raised during the task would sit behind the end report until the test answers it. At that point the test has already counted one and moved on. A sheet raised by a task's listener also reaches the main thread only after a hand-over or two, so 100 ms is a guess and not a guarantee. The test can pass while the user would see two sheets.

The fixture now has a helper, answerSheetsInTurn. It waits for the tasks to end and then runs VNTest::runMainQueue in rounds. In each round it answers every pending alert with its first button and records it. It stops after three quiet rounds in a row, or once it has twenty sheets so that a loop cannot run forever. It goes with messageTexts, which joins the message texts with " | ". Using it, the row test expects exactly one sheet and prints all their texts otherwise. The download test compares the joined texts directly to "1 item was not copied", so an extra sheet before or behind the report shows up by name. I would rather drain the queue this way than lengthen the spin. A longer sleep is still a race and slows every row, while quiet rounds on the main queue follow the real hand-overs. The DragOutTest copy-out test gets the same treatment, which is why the helper belongs in the shared fixture.

Some edge cases. If no sheet comes at all, the row test has already failed its count, and it skips to the next row rather than reading text from nothing. In the download test I read the informative text from sheets.value(0), which gives an empty request if the list is empty. That way a missing report fails the assertions instead of crashing. The helper answers each sheet itself, so the explicit answer calls go away. The history-size check goes too, since the sheet count now covers it more strictly. The download test keeps its final check that the target folder is empty. Every row of the drop test still checks the report text and what arrived.

Separately, a test that installs a folder chooser probably captures its own locals, such as the target directory in the download test. If that chooser stays installed after the test ends, a later test that reaches the folder picker would call into dead state. So TearDown puts back a chooser that returns an empty string, and no test's chooser outlives it. The other fixture does the matching thing for the application chooser: it fails at once if reached and is cleared in TearDown.

What the tests should pin down is this: once the tasks end, exactly one sheet appears in all, the end report, with no error sheet before or behind it. The report names each item left out, and nothing is written for a link to nothing.